This file carries its own private copy of the rule that picks the ku-prefix variant before a vowel ("kw" before a or e, "k" before o, nothing otherwise). The same rule exists elsewhere in the analyser as KuBeforeVowel, which builds a string. Two copies can drift apart, so that possessive and dwa forms disagree with the rest of the analyser. I want one shared definition used everywhere, and phrases should still stream into the sink without a string being built per form.

Right now the file defines KuBefore with two overloads, one taking a char and one taking a string_view. The char version folds case and returns a string_view literal: "kw" for a or e, "k" for o, and empty for anything else. The string_view version returns empty for empty input and otherwise checks only the first character. AddPossessive calls the char overload with `first`. AddDwaForms calls the string_view overload with `slot.relative`. A comment says this exists so nothing has to be allocated, as a view counterpart to KuBeforeVowel. That rule belongs beside the other morpheme helpers, not hidden in this file. So I'm moving it into a shared header, analyser/morpheme_views.h, as KuBeforeVowelView, and including that header here.

The shared version takes a string_view only. In AddPossessive I wrap the single char as a one-character view built from `&first`. That view is only read during the call to `add`, so the lifetime is fine. I assume `add` copies or consumes the piece right away, but I still need to check that it doesn't keep the view. The new helper must keep the exact behaviour: case folding, empty input giving empty output, and returning literals instead of owned strings. Otherwise `rel_ku` in AddDwaForms would dangle. Tests should pin down capitalised and lowercase a, e and o, a non-vowel first letter, and an empty relative. Ideally they also check that KuBeforeVowel and the view give the same result for every input.